Undoing or redoing a grouped map edit, such as a region command, cannot put removed blocks back where they were in the middle of the block list. It also cannot find a moved block by its cell and type. Block order matters, so undo must restore the list exactly, and do it efficiently.

Right now Blocks can only append, remove by cell or at a 1-based position, clear, and find the first block at a cell through PositionAt. The group replay in VX_Map has two needs. It has to reinsert several blocks at rising positions in one pass instead of one costly insertion per block. When a stored position no longer holds the expected block, it has to find the first block that matches on X, Y and Block_Type, not just any block at that corner. So I'm adding InsertAt, which takes position/block pairs and hands them to the slot list's InsertAscending. An empty input returns early. Otherwise the observer gets BlocksRenumbered, because every later position shifts, so a per-block notification would not fit. I'm also adding PositionOf(block), which uses FirstMatching with a type predicate and returns 0 when nothing matches, the same way PositionAt does.

Start points need a matching InsertAt and RemoveAt. The randomized test should compare against a plain vector under removals by position, including from the middle of a cell's chain. It should check that PositionOf returns the first equal block in list order and that batched mid-list inserts land where expected.